On Windows, the file lock opens its lock file through the ANSI code page. A path holding characters outside that code page, such as a user folder with a non-Latin name, cannot be locked. The lock should work for any UTF-8 path, the same as the runtime's other file operations.

FileLock's constructor hands the path straight to CreateFileA. That call reads the bytes in the system's ANSI code page. Our strings carry UTF-8, so any non-ASCII name is misread. Either the open fails, and the constructor just returns with no lock, or it opens a file with some other name. The rest of the runtime is moving to wide calls through the shared conversion header, which covers the platform file code, the directory listing and the program paths. The lock is one of the places still left on the A API.

The fix keeps the same arguments: read/write access, shared read and write, OPEN_ALWAYS, normal attributes. Only the call changes, to CreateFileW with the path converted by ToWidePath. I use ToWidePath rather than plain ToWide because that is what the other file opens use, so a lock file path is treated the same way as any other. I should check whether this file has other A calls further down, and whether it builds with the new include. A test should lock a path whose folder name is non-ASCII and check that the lock is taken and the file exists at that exact name.